The chart window's commands are each set up by hand in a different place. Copy, Save, Print, Values, Restore, Zoom, Keep, Design point, Help and the chart-menu key each have their own text, shortcuts and object name. The context menu finds them through a hard-coded list of object names and its own grouping. The keys help lists whatever actions happen to hang on the form. So the menu, the help and the key bindings can drift apart, and adding a command means touching several places. I want one shared description of the window's commands that the menu, the help and the keys all follow.

Today chartMenuActions walks the MenuOrder table. That is four groups of action object names, padded with nullptr. It looks each name up with findChild among the form's direct children and puts a separator between groups that turned out non-empty. addChartMenu builds its own "actionChartMenu" QAction with the Menu key and Shift+F10. The other tools do the same kind of wiring: the keep, design-point and help actions, and save/print through a local addCommand helper. The menu only works if every object name here matches the string used elsewhere, and nothing checks that.

Other files now register through Commands::of(form).add(Command::X, handler). The command's text, keys and menu group live in the shared commandList(). So I drop MenuOrder. I walk commandList() in order, ask Commands::find(form) for each action, and skip entries whose menuGroup is negative or whose action was never added. The chart-menu command itself probably gets a negative group, because the comment says it is "not in the menu itself". Help stays in by its group.

I considered keeping the name table but feeding it from commandList(). That still leaves two orderings to keep in step, so the list's own order and group decide. A separator goes in only when the group changes and entries is non-empty. That keeps the old rule of no leading separator and none for empty groups. It does assume commands of one group sit next to each other in the list, which needs a look. If no Commands object exists yet, find returns null and the menu is simply empty rather than crashing.

Tests should pin down the menu's order and separators, and that the chart-menu entry stays out of the menu. They should also check that Shift+F10 still opens it, and that a form where only some commands are registered gets no doubled or trailing separators.